When the trainer window is closed in the middle of an exercise, whether by a close request, a logout or Ctrl+C, the program can keep running for seconds. It waits out pauses and can still score, blink or replay. Closing should end the program promptly, and any running exercise should just stop.

Today ExerciseFlow::wait_ms hands the whole wait to pump.wait_without_input with a single deadline. A close request that is handled during that wait cannot take effect until the full wait is over, which can be up to 2 s. After the wait returns, BitBtn1Click, reagoi_vaaraan and vilkuta carry on as if nothing happened: they start the scheduler, score the answer and blink the pattern. I'll give the flow an abandon() flag that the window can set when it closes. Then wait_ms waits in slices of at most k_ending_check_ms and checks the flag between slices, so a wait returns within about 50 ms of abandonment. The wait also still has to end exactly at its original deadline, which deadline_reached handles for both the slice end and the overall deadline.

After each wait or pump call in BitBtn1Click and reagoi_vaaraan, and after vilkuta's first wait, the flow returns early if it has been abandoned. BitBtn1Click and answer ignore new input once abandoned. Stopping a playback that is already running stays the caller's job. Tests should check two things. First, closing during the lead-in or the blink produces no further note-ons and no scoring. Second, a close that arrives mid-wait returns within the slice time.